The C++ sources of the mail sender are formatted inconsistently. Some files break lines at a narrow width while others use long lines. Trivial getters and setters sprawl over three lines. Short guards are split in some places and kept on one line in others. Include blocks are not sorted, and the option table in the command-line front end packs two entries per row. We want one consistent style applied across the mail, core and front-end sources, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

Right now the mail class source wraps calls well before the edge of a normal editor. `stored()` splits its `core::GetSetting` call over two lines, and `assignHost` and `Ping` split their parameter lists. `setPOP3Host`, `setSMTPHost` and `GetIPAddress` each take three lines to forward a single call. The "core/SettingsStore.h" include sits at the end of the block, after the mail headers, instead of in alphabetical order. The ping source, the settings store and its header, and the command-line front end have the same habits. I don't want to hand-edit each of these. I want one formatter configuration that the whole tree follows.

The rules I am settling on come from what already reads well. I want a wider column limit, so that calls like the `isValidAddressList` guard in `checkAddressList` and the `http://` prefix check in `setContentBase` fit on one line. Short functions should be allowed on a single line, which lets the host setters and `GetIPAddress` collapse into one-liners. Short `if` statements without braces should stay on the same line as their condition. Braced blocks should always be expanded, so `openSocket`'s `{ *raw = false; return fd; }` becomes a proper multi-line block. Includes should be sorted within each block. In the ping source I expect the sorter to put the `.h` system headers first and `<cerrno>` and `<cstring>` after them, as a separate category. That ordering looks odd next to the existing block, but it is what the tool produces, and I would rather accept it than fight it by hand.

I could have reflowed only the files I touch, or kept the narrow limit and just sorted includes. Either choice leaves the inconsistency in place and guarantees more formatting noise later. A single pass over everything, with no logic changes mixed in, is easy to review: a reviewer can check that every hunk is whitespace, line joins or include order.

There are a few edge cases to watch. Moving "core/SettingsStore.h" ahead of "dns/modMXQuery.h" only matters if some header depends on another being included first. I should confirm each header is self-contained by building. The `kTexts` table in the front end goes to one entry per line. That is fine, but I need to check that no entry is dropped or duplicated, because an error there would silently remove a command-line option. The ternary in `readBody` realigns by one column, and the comma expression `(f.setFileName(path), f.open(...))` must survive intact. The `sendto` call in `echo` re-wraps across lines, and the `== packet.size()` comparison has to stay attached to the whole call.

Beyond this file, the same pass also covers the ping implementation, the settings header and source, and the front end. There are probably other sources I haven't opened yet, and they need the same treatment so the tree is uniform afterwards. The declaration of `GetSetting` in the header keeps its `defaultValue = {}` default while becoming one line. I still need to look at any CI or editor setup so that the formatting is enforced from now on.

Since behaviour is meant to be unchanged, the existing tests should pass untouched, and the build should produce no new warnings. The useful new check is a formatting check: running the formatter over the tree should report no differences, and running it a second time should also produce nothing. That pins the style down so it does not drift again.